When a server drops the connection in the middle of a queued reservation, the queue's behaviour is not pinned down and there is no test with a server that misbehaves on purpose. The wanted outcome: the interrupted reservation ends up in the "未処理" list, the log carries the reason ("接続が切れました"), the sub session is left disconnected, and the queue stays usable, so the next reservation can still be selected and run. Without this, one flaky server could wedge the whole reservation queue or lose track of the item silently.

The existing queue tests drive real servers through a harness, either the built-in one or a pyftpdlib root, and both behave well. None of them makes a peer hang up halfway through a transfer, so nothing checks what happens to a reservation whose connection dies. I want a test that goes through a normal login with USER, PASS, FEAT, PWD, CWD /d and TYPE I, accepts whatever command comes next, and then closes the socket. A scripted peer that expects exact lines and replies with canned responses fits this well. It also lets me check afterwards, through its mismatch list, that the client sent exactly the commands I expected. The include for it is needed at the top of the file. If that helper does not exist yet, or lacks a close step and a wildcard expectation, it has to be written or extended as well.

The scenario adds a host row and turns UseSubConnect on in the layout, so the download runs on the sub session. One reservation is a download of "f" from /d, the other is a local deletion queued behind it. Planned(1, true) starts the run. I wait for the log line "未処理： f (接続が切れました)" and then assert two things: the Unprocessed list holds exactly "f", and the sub session's state is ssDisconnected rather than some half-open state.

The edge case that matters is recovery. After the failure the queue must not be stuck in a going state or still holding the dead session. So I select index 0 of the queue, which should now be the deletion, call SetGoing(true) and Run(), and expect "x" in Done and the file gone from disk. If the queue code does not already move the item to Unprocessed with that reason and reset its running state on disconnect, that path needs fixing alongside the test.